In the emergency food storage window, a user can type a number in the family field without pressing Enter, open Restore from the Utilities menu by keyboard, answer No to "Save changes made to Food Storage data before restoring files?", and then close the backup window without restoring anything. Since no files were restored, nothing about the window should change. The typed number must stay and the window must still count as changed, so that Exit asks about saving. Otherwise a user who backed out of a restore could lose their typing without any warning.

Choosing Restore from the Utilities menu while the storage form holds unsaved typing asks whether to save first. Answering No is not a request to discard the typing. It only means "don't write it now". The backup window then opens modally. If the user leaves it with the button named SSCommand1 without restoring, the disk is exactly as it was. The risk is in the code that runs after the backup window closes. It probably rereads the table, or clears the changed state, whether or not a restore happened. That would drop the "3" in Text2 and leave `state().document.changed` false, and Exit would then close without asking. I still need to check how the restore path learns what the backup window did, and make it reload only when files were actually restored.

Reloading unconditionally looks simpler, but it treats "No" as "discard", and that is wrong here. Reloading only after a real restore matches what the user did. A real restore still has to refresh the form from the restored files, so that path stays as it is.

The test should drive the route the way a user does. It registers the backup module, opens the emergency window, and types "3" without Enter. It then presses Alt+U on the family field and R on the Utilities menu, with a message-box answerer replying No. The modal backup window opens from inside that keystroke, so a repeating timer watches for it. The timer waits until `loadedWindow<backup::Backup1>()` has a visible window that is the active modal widget, then clicks SSCommand1. It also counts how often it does this. The test then checks several things: that exactly one save prompt appeared with the restoring text, that the backup window was left once, that Text2 still reads "3", and that the document is still marked changed.

Last, the test reactivates the storage window and clicks Command2 (Exit) with Cancel queued. It expects the "before exiting" prompt and the form to stay loaded. This shows the unsaved number still counts as a change after the cancelled restore, and not just that it is still on screen.